Splitting a 4 KiB bank between two threads starts the second thread's stretch at 1792 rather than the middle at 2048, so the work is uneven. The stretch should begin at 2048. The test for groups taken back from the second thread must still put CR LF pairs and double-byte characters across the real group boundaries.

The second thread's starting point is moving to 2048, probably in the splitting code elsewhere; that needs a look. `loadTakenBackFromTheSecondThread` hard-codes the current layout. Its comment says a 4 KiB bank with checkpoints every 256 bytes has its second stretch at 1792, with groups at 2304 and 2816. The loop writes each seam at those offsets, shifted back by `cut` so the split falls exactly on the group start. With the new split those offsets sit inside a group, not on its edge. The test would then probably still pass while no longer testing a CR LF or double-byte character that carries into the next decoder.

I keep the 512-byte spacing and move the groups to 2560 and 3072, and I fix the comment to match. I could derive the offsets from the loader's constants, but the comment explains the layout in plain numbers, so I keep the literals. At 3072, each seam still ends well inside the 4096-byte `plain`. The test must still pin that every seam straddles a group start where the thread may stop.